Deciding a winner from exactly two votes currently goes through the full vote tally. A cheaper way to decide that case is wanted. It must pick exactly the label the tally would pick, including same-label pairs and equal votes, so results never change.

Right now take_winner finds the top total with max and counts the labels holding it. When more than one label holds it, the winner comes from first_in_walk_order_with, which asks SmallTableWalk or the hash map. My shortcut needs no tally. If both votes name one label, that label wins. Otherwise the larger vote wins, and on equal votes the second label wins, because I expect it to walk first in a table of two. That tie rule is the risky part and depends on the walk order, so a test must pin it against the real tally rather than trust my reading.

The test compares the shortcut with a fresh VoteTally(8) for every pair of labels from 0, 3 and 7. It covers equal and unequal labels, with each vote larger, smaller or exactly equal. The votes include 0.1 + 0.2 and 0.3. Those are probably distinct doubles, so an exact comparison is needed, with no tolerance.